The batch-run test file has no opening comment saying what it covers, so a reader has to scan every test to learn its scope. Its layout also no longer matches how the project is now formatted: long calls and initialiser lists are wrapped more tightly than the current line width needs, and trailing comments are aligned differently. Running the formatter over it therefore produces churn. I want a short summary at the top listing what the file covers, and the file reflowed to the project's current formatting, with no change to what any test does or checks.

The file drives whole runs of importmivo over a work folder. It covers the fate of each kind of file, the order in which the lists are handled, the output folders FisiereTransferate, FisiereNetratate and FisiereCuEroare, the error log, runs where the database cannot be reached, and the next file being read while the server posts the one before it. None of that is written down at the top. Other test files in the suite are getting a one- or two-sentence summary of their scope, and this one should match them.

The second point is layout. Several statements here are wrapped as if the line limit were narrower than it now is. Examples are the listFolder(work.path()) expectation, the two runImportmivo calls with the unreachable connection string, and the two name lists in FilesAreHandledListByListAndInByteOrderWithinAList. The trailing comments on the drop calls in FateOfEveryFile are also aligned as one column, which the formatter probably no longer produces. The project's formatting settings were probably widened, and this file was never reformatted to match. Other files in the same change show the same reflowing, such as the single-line EXPECT_EQ in the balance import test.

I'll write the summary as two comment lines above the includes. Then I'll let the formatter reflow the rest rather than edit by hand, so the result is exactly what the tool produces and stays stable. That means the expectation on the work folder listing joins onto one line. The runImportmivo calls break after the "=" and keep their argument list on one line. The for-loop name lists break after the colon and fill the wider rows. In FolderThatCannotBeCreatedIsReportedAndTheRunGoesOn, the concatenation around work.path() splits so that each operand sits on its own line.

The drop comments in FateOfEveryFile need care. The formatter aligns consecutive trailing comments as a block. With the wrapped call for 4_balance.xml in the middle, the first four get one column and the last two, for 5_something.xml and notes.txt, get a shorter column of their own. That looks uneven, but I won't fight the tool over it. Hand-padding would be undone the next time the formatter runs.

Nothing else should move. The test names, the dropped file contents, the expected exit codes, the Romanian message fragments and the expected row order stay as they are. The string concatenation in the folder-creation test must still give the same text: "directorul " + work.path() + "FisiereNetratate/..." only changes its line breaks. The name lists in the ordering test must keep their exact order, because the second list is the expected handling order checked against mivo_import_log_err ORDER BY id. After reflowing, I'll compare the lists element by element.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test in this file passes as before, including the ones in the BatchRunNoDatabase group, which need no server. Running the formatter a second time should leave the file untouched, which confirms it now matches the project's settings.